When a paragraph service (sort ascending, sort descending, unique) runs against a pasteboard that refuses the result, the request still looks successful. Meanwhile the clipboard has already been cleared. The caller should be told that the result could not be set, not left with silent data loss.

Today WriteServiceString declares the plain string type alone, which drops whatever the pasteboard held. It then calls setString and ignores what that returns. If setString fails, as it can when a clipboard owner cannot be started, the old contents are gone and the new text never lands. serveParagraphRequest has no way to know, so the caller's error location stays empty and the request passes for success.

I'll have WriteServiceString return the result of setString. When given no string it should return true, because leaving the pasteboard untouched is not a failure. serveParagraphRequest then sets a new "Could not set the clipboard" message when the write fails, but only if error is not null. This matches how the read-side messages are stored. The header comment and declaration need updating to match. A test should use a pasteboard whose setString returns false and check that every entry point reports that exact message.